A generated area of many thousands of rooms is hard to use on the 3D map. Seen from afar, each room is still drawn as a full lit box, far smaller than a pixel and costly to draw, and every exit is drawn as a line, so a large area comes out as a muddle and the view is slow. From a distance, each room should show as a dot in its sector colour, so the area's shape and terrain stay readable. Close up, rooms should go back to boxes. Loading and checking such an area should also not bog down.

Today the map view builds a lit box for every room, coloured by `sectorColour`, and draws the exits as line points. Exits inside the area come first and out-of-area stubs last, so the Y/U switch only changes how many points are drawn. An exit and its way back both add a line. On a 100 by 100 grid seen whole, each box is a few pixels at best, so most of the drawing is wasted and the colours blur. The unit-step exits between neighbours add thousands of short lines that cover the rooms.

My plan is a second, simpler pass that draws each room as a GL point at its place. The point gets the sector colour, shaded flat, and its size is a box's on-screen width divided by depth, never under one pixel. The one-level fading stays the same as for boxes. The view picks points when a box would be too small on screen, using a least depth share to allow for rooms near the corners. I build the exits in three runs: unit steps, then other inside exits, then outside stubs. That way I can leave out the unit steps from afar by drawing a shorter run, with no second buffer. An exit whose way back exists is drawn only once. The new point array also has to be destroyed in `releaseGl`. Separately, the source-line and vnum indexing needs tightening so a huge file is indexed in one walk.

The test builds a 100 by 100 grid whose rows alternate between sectors "2" and "0", linked by unit exits. It checks that the map opens in point mode and, after R, that sampled rooms show their sector colour. A point may land between pixels, and the device pixel ratio scales the lookup, so I search the 3×3 neighbourhood for the brightest pixel. It then selects the middle room, and F must bring the boxes back. Home must return to points.